The notification centre test that checks changes made close together share one later queue write depends on wall-clock timing. It waits fixed short periods, skips itself when the machine is slow, and assumes the write has not happened yet. On a loaded CI machine it either skips, so it checks nothing, or fails spuriously. It should show the same behaviour from the order of events, which a busy machine preserves. Separately, the companion process that test starts should get the same controlled environment as the other child processes the tests start, not the raw system environment.

Today ChangesCloseTogetherShareOneLaterWrite starts a QElapsedTimer, adds "first", waits 20 ms with QTest::qWait, removes everything, adds "second", and waits 20 ms again. If more than 150 ms have passed it calls GTEST_SKIP, because its comment says the write waits a quarter of a second. Otherwise it expects no queueWritten signal and an empty queue file. It then waits up to 5000 ms for the write, sleeps another 300 ms, and expects exactly one write. Every assertion depends on how fast the machine runs. A slow run skips the test, and a stalled one can mis-order the sleeps.

I want the test to rely on ordering, not durations. I record events in a vector of strings. A slot on queueWritten pushes "written". After the first add I start a 100 ms QTimer::singleShot that pushes "a tenth of a second". I then post the second change with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it on the event loop's next turn, which is what "close together" means, and it is not a guess at milliseconds. Inside that queued call I also check that pending requests are just "second" and that the queue file is still empty. That is the moment the old test tried to reach with its sleeps.

The ordering claim holds however late things run. As I understand Qt's loop, the queued call is delivered on the next turn, before a timer due later can fire. The write's delay is longer than the tenth of a second, and it starts with the first add, just before my timer, so Qt fires my timer first. So the expected sequence is "changed again", "a tenth of a second", "written". I still want to confirm the write delay in NotificationCentre is above 100 ms, since the old comment says a quarter second. I also want to confirm that restarting the delay on the second change can only push the write later. I wait with qWaitFor for the first write, with a generous 10000 ms ceiling that only matters on failure.

For the "exactly one write" check, I drop the fixed 300 ms sleep. I call centre.waitForWrites() instead, so any write still pending gets made and answered before I count the signals. I need to check that it really drains scheduled writes and not only in-flight ones. Otherwise a second write due later could slip past the count. The final read of the queue file still expects only "second".

In TheCompanionDeliversWhatFellDueAndTheProgramDoesN…, the companion's environment starts from QProcessEnvironment::systemEnvironment(). Other tests that start children are moving to a shared child-environment helper. Probably it keeps test-runner settings such as GTEST_OUTPUT from leaking into children, which could otherwise write report files of their own. It probably also handles the temporary folder now that the widget test environment no longer sets TMPDIR. I switch this test to the same helper so every child starts alike. The XDG_DATA_HOME and XDG_CONFIG_HOME inserts stay on top of it. With that change the QElapsedTimer include goes away, and QTimer, string and vector come in.

The test should pin down several things. The second change happens before the write, and the file is untouched at that point. The write comes after a timer that is shorter than its delay. Exactly one write covers both changes, and the written queue holds only "second". None of these checks should involve a skip or a sleep.